The conversion tests check a successful nine-field conversion twice: once with a plain well-formed file and again with the fetched file spelt differently. The duplicate adds run time and upkeep without covering anything new. Trim the suite so each outcome is exercised once.

In ConvertDataFileReportsEachOutcome, the "good.txt" step writes a tab-separated record of nine fields ending in CRLF. It calls ConvertDataFile, expects ok, and compares out() against recordBytes with the "4|5|7|8" layout. The very next step writes the same shape of record to FETCHED.TXT and converts it through the "fetched.txt" spelling. That step probably asserts the same success and output, so the plain case only repeats the success path with different field values. I am dropping it rather than folding its values into the fetched case, because the letter-case lookup already drives that same success path.

I still need to confirm that the fetched step checks both ok and the converted bytes; otherwise the success assertion would be lost. Companion cleanups elsewhere follow the same aim. The letter-case fetch check moves into the test that already starts an FTP server, and a redundant sort-type loop goes.